When importing pages or a whole folder of images fails partway, the user sees the wrong boxes. Several dialogs stack up: the scan control's "追加页失败！", then the import's own box. The cause is never given. The closing message can also be wrong about what was kept. A multi-page file may already have some of its pages in the document, yet the page import says the file "was not imported". The folder import says nothing at all about what is now in the document. What is wanted is one box per failure that names the file, says why it failed, and states exactly what stayed, including a file's partial pages.

Right now ImportPages calls ScanView1->ImportDocumentEX for the first chosen file and AppendPageFromFileEx for each of the rest. On a failure it calls importStopped, which builds "导入页失败！文件=" plus a sentence based on how many whole files went in. ImportFolder loops over the folder's names and creates the document from the first page image with ImportDocumentEX. Every later image goes in through AppendPageFromFileEx. On a failure it shows "组建档案文档时出错，追加图像文件【…】失败!" and breaks. Neither function knows that AppendPageFromFileEx, and ImageView::AppendPage below it, each pop their own msgBox first. The user therefore clicks through two or three boxes, and none of them gives a reason. A multi-page source can also fail after some of its pages are saved, because InsertIntoPage and AppendPage keep what the list already names. The final text then claims the file did not go in.

The fix is a scope-based failure report that the lower layers honour. The scan view and image view now open a FailureReport themselves. When an outer report is open, they call report.tell or noteFailureCause plus passOn instead of showing a box. I open a FailureReport around each ImportDocumentEX or AppendPageFromFileEx call. I build the message with report.text(headline), which folds in the cause passed up from below. Then I append my own sentence about what was kept. I considered the other route the code suggests: removing the msgBox calls from AppendPageFromFileEx outright. That route fails because AppendPageFromFileEx and the page view are also used on their own. Those callers still need a box, so the scoped report, which only silences boxes while an outer caller is listening, is the better fit.

To report partial pages, I read ScanView1->PageCount() before each append and subtract it afterwards. importStopped becomes keptByPageImport(imported, total, pagesOfFile), which returns text and shows no box. It handles four cases: nothing changed; some whole files in; some pages of the failing file in; and whether later files remain. The "more" condition stays imported + 1 < total. For the folder, keptByFolderImport also names the batch document. Its "more" flag has to count only later names that pass isFolderPageImage, not any later file, so I replace the range loop with an index and use std::any_of from i + 1. I add a counter, imported, that increments only after a page image is stored.

There are edge cases. Before the document exists, pagesBefore is zero and pagesOfFile is forced to zero. A failed ImportDocumentEX leaves no document to count from, so the text falls back to "文档【…】原有的页未改变". The box is shown after the report scope closes in the folder loop, so I capture the text into failed inside the block. I also restructure the documentMade bookkeeping so that one call expression covers both the create and the append. In ImportPages the report for the first file lives in its own block. lstView_ItemClick runs outside it, so the view's own refresh failures are not swallowed into the import's report.

Several other pieces must land alongside this. The failure_report header provides FailureReport, FailureReportPause, noteFailureCause and passOn. ScanView::AppendPageFromFileEx needs the report plumbing and a keptOfAppend text. ImageView::InsertIntoPage and AppendPage need a keptOfFile. The document routines below them probably also need to note their causes. The pattern in those lower layers is worth checking, to confirm each path either tells or passes on.

Tests should cover the following. A failing append during ImportPages produces exactly one box, and it carries the file name and the cause. A two-page source where only page one goes in yields "此文件的前1页已导入". The folder import's tail text depends on later image files, not on later non-image files. A standalone append from the scan view still shows its own box.